Child analysis logs keep each log and its "ended" flag in two separate lists that must stay in step by index, and the choice to run children in flight asks the parent's looper twice. I want this bookkeeping simpler and consistent, with ordered log output unchanged.

Right now ChildLogs keeps fLogs and fEnded as parallel vectors. Add pushes onto both, Ended flags an index, and _Advance walks from fFirst, releasing each log and stopping at the first one that has not ended. Nothing ties the two vectors together, so a later edit could grow one without the other. I'll merge them into a single vector of child entries, each holding the log and its ended flag. I'll also write _Advance as a for loop that increments fFirst only when the child has ended. It still breaks before incrementing, so fFirst stays on the first running child as before. In Add I take the new log's pointer before calling _Advance; that call never appends, so the result is the same.

In AnalyzeChildren, whether a ChildLogs is made and whether a child may branch both depend on parent->Looper(). I'll read it once into a local so the two decisions can't probably disagree partway through the loop. A test should check that children ending out of order are passed on in order, that Add after all earlier children ended releases the new log at once, and that runs without a looper behave as they do now. Whether Release tolerates repeated calls on the same log is unchanged, but it still needs a look.